The constrained amplitude stage wastes work on the classic random stream. A recording pass walks the stream through all N1 planes while other threads wait on it, and then each plane's deviates are drawn again from the recorded state. Only the planes needed in decreasing order (1 .. N1/2 + 1) need random access. The mirror planes come in increasing order and could be drawn straight on. I want half the stream skipped and no deviate drawn twice. The constrained fields must stay bit-for-bit the same.

Today `ClassicPlaneDeviates(plan, perMode, seed)` has a `record()` pass that one thread runs through every plane while the others call it for a plane's deviates. `conditionedPlanes` receives it as a `std::function` alias `PlaneDeviates`, plus a `prepare` hook for the recording. It takes the pairs in the order 1, N1/2 + 1, N1/2, .. 2. The mirror planes N1/2 + 2 .. N1 are therefore also reached through recorded states, although they come in increasing order.

I plan to give the deviates object a last plane. It records only the states of planes 1 .. last, probably in one skipping pass when it is built, so it can be const and shared by threads with no separate recorder. It also hands out the stream state where plane last + 1 starts. The draw-ahead ring can then continue from there for the mirror planes.

I could keep the generic `std::function` with the prepare hook, but that forces the recording over the full stream. So `conditionedPlanes` takes the seed and a slab size. `PairTask` gets the deviates of a plane and its mirror as spans, with an empty span when the plane is its own mirror. The engine's call passes the seed and `slabPlanes` of the widest plane.

The test should pin down two things. First, any plane 1 .. last gives the sequential deviates when asked in descending order from two threads at once, one taking the odd planes and one the even. Second, the state for last + 1 draws exactly the deviates from `planeStart(last + 1)` to `planeStart(last + 2)`. With last = 20, the test box probably needs N1 of at least 22. That is worth checking against `kBox`.